User-made device groups in the tree are lost when the program closes, and an exported group file cannot be read back in. Groups should survive restarts and be importable from a file. Without that, every session's grouping work has to be rebuilt by hand.

Right now the model can only append an empty "New Group" through AddGroup. Groups get names later through RenameGroup and devices through DropDevices. Nothing can rebuild a named group with its entries, and nothing reads the groups back out as plain data. Saving work on exit and importing an export file both need that round trip. So I'm adding AddGroupWith, which builds a group from a name and a DeviceList, and SavedGroups, which lists the groups in creation order with copies of each entry's record.

I'm composing AddGroupWith from AddGroup, RenameGroup and DropDevices instead of writing a new insertion path. That way listener notifications and drop rules stay in one place. An empty name is fine, since RenameGroup accepts any text. In SavedGroups I skip children that have no record.

SavedGroup lives with the export code, so the header only forward-declares it. A test should check that saving and then re-adding keeps the order, names and devices.